Opening a link in the browser hands the launched program every open descriptor of ours: the relay connection, HTTP client connections, a sign-in listener. A browser started that way holds them for as long as it runs, so the relay connection stays open even after our program has quit. The opener should inherit only standard input, output and error.

Today open_url spawns the opener with posix_spawnp and passes a null file-actions argument. It already sets a signal mask and default signal dispositions through the spawn attributes, but it does nothing about descriptors. Our sockets and pipes mostly lack close-on-exec, so they pass to the opener and then to whatever browser it starts. Marking each descriptor close-on-exec where it is created would mean auditing every socket and pipe in the program, and any one missed would leak again. Closing everything from 3 upward at spawn time covers them all at once, including ones added later. posix_spawn_file_actions_addclosefrom_np does exactly that. It is a nonstandard extension, so I still need to check that our build targets provide it.

Both the init and the addclosefrom calls can fail. Each failure path has to destroy what was already set up, the attributes and, after init, the actions, and then return the same "could not start <program>: <strerror>" error the spawn failure uses. After posix_spawnp the actions are destroyed along with the attributes. A test should pin down that a spawned opener holds no descriptors beyond 0, 1 and 2.